The synthesis step after the band loop holds on to bitmaps it no longer needs: the para image's work copies and the first extra-mean bitmap, EM10, once it has gone into the mean. On large images the peak memory of the synthesis should drop, and the result should stay the same.

In the synthesis, after the accumulated image gets its optional Gauss smoothing via d_.paraBild.BitmapParFilterGaussFloS, the para image keeps its work bitmaps alive through the rest of the synthesis. Later, EM10 enters Mitteln06 to build M6 and is never read again. Yet em[0] keeps it until the function ends. The candidate list after that uses only M6, EM11, EM16, EM20 and EM21, so releasing EM10 right after Mitteln06 should not change any output. On the para image I call CreateBitmaps once the filter has run, which probably resets its work copies. I need to check that nothing later in the synthesis reads them.

The caller that builds P1SyntheseDaten will also free what only the loop needed: the colour planes, the current image and its blur, the preview, and fokusBild's bitmaps. A test should show that the synthesis output stays identical, and ideally that peak memory falls.